Wrapped expressions and comments across the sources are laid out by hand and inconsistently. Long conditions break after `||` and `&&`, continuation lines are aligned under opening parentheses, and trailing comments are padded with extra spaces to line up with their neighbours. I want the whole tree, including the score description parser, in one uniform style: a wrapped line starts with its operator, continuation lines use a fixed indent, and a comment sits one space after its code. The goal is that diffs stay small and reviewable and nobody has to realign lines by hand. Behaviour and messages must not change.

In the description parser, the long conditions are wrapped by hand. The `time` check, the `recording` check with its `discRead` test, the `section` check, the "do not fill the measure" failure and the `systems` count all break after `||`, `&&`, `+` or `/`, and their continuation lines are aligned under the opening parenthesis or the start of the expression. The comment after `kFlatOrder` in `KeyAlteration` has extra spaces so it lines up with the `kSharpOrder` comment above. The same habits appear elsewhere: padded trailing comments on the layout constants, aligned initializer lists, one-line function bodies in the benchmark allocator hooks, and `using` declarations that are not in order.

None of this is a bug. The problem is that the layout depends on whoever last touched a line. A small edit to a condition forces its neighbours to be realigned, and that makes diffs noisy. I want one style that a formatter can apply to every file. In that style, binary operators begin continuation lines, continuation lines get a fixed indent instead of being aligned to parentheses, and trailing comments get a single space. Putting the operator first also makes the structure of a long `||` chain easier to scan.

I could realign only the worst spots by hand, or keep the aligned style and just fix its inconsistencies. Either choice would leave the same drift to come back. The better approach is to reformat every file in one pass under the new rules, so later changes only touch lines that really change. This is why the parser file changes together with the layout code, the benchmarks and the grid-geometry helper.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression. The `time` condition must still reject a missing slash, a failed parse of either number, beats outside 1 to 12, and any beat type other than 2, 4 or 8. The parenthesised group of beat-type checks must stay one group after the `||`. The `discRead` expression must still compare the `from_chars` end pointer with the end of the first word. The `recording` condition must keep its checks on word count, odd length, zero disc and track range. The `section` condition still checks `from` and `to` in the same order. The measure-fill message must still be built by concatenating "the notes of ", the part name and " do not fill the measure". The `systems` expression must still be a ceiling division by `perLine`. Every `fail` string stays exactly as it is.

Apart from the source files, the formatter configuration has to express these rules: operator-first wrapping, a fixed continuation indent, no alignment after open brackets, single-space trailing comments, and sorted `using` declarations. If there is a format check in CI or a script, it probably needs a look so that it runs with the same configuration.

To verify, the existing parser tests should pass unchanged, especially the ones for the `time`, `recording` and `section` error messages and the "too large" limit. Running the formatter in check mode over the tree should then report no differences, which shows that the files and the configuration agree.